File input and output is written straight against POSIX calls and reports failures only as errno numbers. It needs to go through a platform layer instead, so the program can be built beyond POSIX. The "Cannot open/create/move file" errors must still name the file and give the system's reason, as the platform reports it.

Today the error header offers ThrowCannotOpen, ThrowCannotCreate and ThrowCannotMove, and each takes only an int errno value as the reason. The file I/O code calls open, read, write and fstat directly and passes errno through. I am moving that work into platform functions such as platform::ReadWholeFile, RenameNoReplace and RenameByLink, and these return std::error_code. A bare int cannot carry the category, so a Windows error code would be read as errno and get the wrong message. I am therefore adding overloads that take a std::error_code and take the message from it. I am keeping the int overloads, because other callers that still hold errno probably exist and I don't want to convert them all in one go.

In the header I need to include <system_error> and update the comments so the reason is described by its source. The implementation file still has to get the new overloads, and the int versions could simply forward std::error_code(error_number, std::generic_category()). A test should check that the message text is unchanged for a known code such as std::errc::file_exists. The move tests should compare the returned values against std::errc constants rather than raw EEXIST and ENOENT.